Report scripts can now reach their device through a source bridge and pull values with source.select, but nothing checks what happens when such a value is stored into a record field. A gNMI leaf comes back as a struct that may carry a metric, may carry a metric with no native form, or may carry none at all. Each case needs a known result: the exported number, or an error that names the field and explains the failure. Without that, a regression in how these values leave a script would go unnoticed.

The Export helper in this test compiles a tiny process script that loads convert from zendor and time from time.star, runs it over a one-field record and returns the exported field or the error text. It never binds a bridge, so the script has no source and nothing tests a struct from select reaching a field. Since Sources now implements script::Bridge with Lookup, Select and PollingMetrics, scripts will routinely assign such structs, and the export path for them needs pinning here next to the other kinds.

I don't want a real device in a value-level test, so I'll add source to the load line and bind a FakeBridge whose emit_select builds a "leaf" struct keyed on the requested path. For "/metric" it writes an Int of 3. For "/none" it writes a metric key with None. For "/other" it writes an empty struct. Reading bridge.last_path from inside the lambda lets one Export body cover all three cases without extra fixtures. The bridge has to be bound after Compile succeeds and before Process runs. Every existing case goes through the same helper, so adding source to the load line and binding the fake must leave their expected strings unchanged. That still needs a look once it runs.

The new rows fix three outcomes. A metric of 3 exports as "3u". A struct without metric fails with "getStarlarkValue; field=v: struct has no metric key: leaf struct has no .metric attribute", so the struct's name shows up in the message. A None metric fails with the nested "getStarlarkValue for metric; metric=None: unsupported starlark type; type=NoneType", which shows that the inner error is wrapped, not replaced. These sit beside the existing bytes, None and list failures, so the whole error taxonomy for field export stays in one table.